Tembri DX has two faults with DirectX effects. When a DMO refuses the engine's new sample rate, the host drops it. Its settings are lost from the song, and the user is never told why the effect stopped. When a DMO gives its output in chunks of its own size, and takes no input while a chunk waits, the bus plays gaps of silence.

The wanted behaviour is as follows. A DMO that refuses the rate keeps its settings. Its bus plays dry, and the user gets one notice naming the effect and the rate, shown outside the engine's lock. The effect plays again once a rate it accepts is set. A chunking DMO plays without gaps, only delayed.

Right now, `CDmoEffect::SetSampleRate` frees the DMO's streaming resources and tries `SetStereoFloat` and `AllocateStreamingResources`. If either fails, it releases `dmo_` and sets it to null. After that the bus passes untouched, but nothing is left to save its state from. So the song loses the effect's settings, and a later rate the DMO would accept cannot bring it back. Nothing reaches the user either, so the effect just goes quiet. Instead I want to keep the object and record whether it is streaming. While it is not streaming, `run` is skipped and the bus plays dry. The persisted state is still read from the live DMO.

The notice has to come once per refusal, not once for every `SetSampleRate` call. So a told flag is set when the notice is queued and cleared when a rate is taken again. The notice cannot be shown on the spot: `SetSampleRate` runs while the engine holds its lock during `Init`. The message box must wait until the thread pumps its messages, which is the job of `TellUserLater` from the shared module notice. The text names the effect by `name_` and the rate rounded to whole hertz. It ends with "Its bus plays on without it; its settings stay with the song."

The second fault is in `run`. It hands the block to `ProcessInput`, returns early when the DMO is not accepting, and collects output into `output_`. It then zero-fills whatever was not produced. A DMO that only emits whole chunks (for example 96 frames against a 256-frame block) and refuses input while a chunk waits does two things. Sometimes it leaves the bus unprocessed. Sometimes it leaves holes of silence in the middle of the sound. A steady delay would be acceptable; holes are not.

The fix is a held output queue of several blocks, `kHeldBlocks` of them, plus a copy of the input block. A `drain` step pulls whatever the DMO has into the queue, in up to 8 pieces as before. `run` then keeps feeding input and draining until a whole block can be played, and falls back to silence only at the start. `SetBlockSize` and `Reset` must clear `heldFrames_`, because a flush has to drop the held tail too. Merely zero-filling less would not fix the refusal to accept input. A queue gives a constant latency instead of gaps.

The test DMO needs two new modes. The first refuses one rate, `kTestGainRefusedRate`, which is 11025. The second is a chunk mode driven by a third float in its saved state. Its `Save` still writes only two floats when there is no chunk, so existing saved descriptors keep the same bytes. In this file, `gainDmo` gets a chunk argument and sends the third float only when it is non-zero. I also include the DMO effect header and the message-box hook header.

The tests should pin down several things. With a refused rate, no message box appears during `Init`, exactly one appears after messages are taken, and the bus mixes dry. The saved params are still the eight bytes for 3.0 and 0.0. Returning to 48000 restores the tripled gain without a second notice. Calling `SetSampleRate` twice with the refused rate produces exactly one notice, with the exact caption and text. Feeding numbered frames through a 96-frame chunk DMO for 20 blocks gives a leading run of zeros no longer than two blocks, followed by every frame doubled, in order, with no gaps.